Decoding a stored picture takes several steps that every caller repeats. The caller reads the picture's header, checks that its size is not too large to decode, decodes from a file or from a stream, and then turns the picture upright or not. The thumbnail code does these steps by hand. The file decode only hands back a bitmap that is already turned, so its orientation is lost. A stream has no decode at all.

One call is wanted, for both a file and a stream of its bytes. It should give the untouched bitmap together with its orientation tag, and an empty bitmap when the picture is too large to decode. Each caller then decides how to turn the picture.

Today the header reading is public: `ReadPictureHeader` takes a path or an `IStream`, and `DecodeFile(path, upright)` reads the header itself. It returns an empty `GdiBitmap` when the header says the picture is not decodable, and otherwise decodes with `GdiBitmap::FromFile` and, when asked, turns the result with `TurnUpright`. Once that turn is done, the caller no longer knows the orientation. So `MakeThumbnailTile` cannot use `DecodeFile`: it needs the orientation to work out swapped sides itself. It calls `ReadPictureHeader`, checks `decodable` and calls `FromFile` on its own. A stream caller would have to repeat the same steps, and in the right order.

I am replacing this with one decode per source that returns both the bitmap, not yet turned, and the tag. Keeping an `upright` flag on the decode is tempting, but the thumbnail path shows that callers want the tag even when they do not turn. A bitmap-only result would push them back to reading the header separately. The header struct becomes private to this file, since nothing outside needs it once decoding and the size check live together.

The stream overload has one ordering rule: the header must be read before GDI+ takes the stream over. The header reader seeks from the start, and GDI+ then reads the stream for as long as the bitmap lives. A null stream must not reach `FromStream`; it gets the default header and an empty bitmap. A file that cannot be read also gives the defaults and is left for the decode to report. A picture that is too large yields an empty bitmap without any decode attempt, while its orientation is still filled in.

The header file declarations change with this. `MakeThumbnailTile` moves to the new call and takes `rules.upright ? orientation : 1` from the result. Any remaining callers of `DecodeFile`, probably in the editor's load and decode-ahead code, still need a look, and they must call `TurnUpright` themselves now. Tests should check that an oversized header gives an empty bitmap, that the tag comes back with the bitmap unturned, that a null stream gives an empty result, and that a stream decodes correctly after its header has been read.